A few long expressions in the matrix function helpers, the divergence message and Heron's root convergence check, run past the line width used elsewhere. They need wrapping to the house formatting style so the code reads consistently, with no change to behaviour or message text.

DivergenceText builds its German message from a split literal ("au\xDF" and "erhalb…") so that the hex escape does not swallow the following "e". Today that pair sits on one long line with the concatenations tacked on, and RootConverged computes residual in one overlong statement. Both run past the column limit. The fix is pure reflow: break before every other + operator, keep the two adjacent literals as separate lines so the escape boundary stays visible, and break residual before the = sign.

I keep the literal split as it is, since joining the pieces would let \xDF absorb the "e". The helper in the selector range message is reflowed the same way, and other files probably want the same treatment. Nothing functional moves, so a test only needs to confirm the message text and RootConverged's threshold, 1e-10 times max(1, MatSquareSum(a)), stay identical.